The headers are being reorganized into subdirectories: wire, engine and transport. The simulator is also moving to src/apps/vornsim. The idle-cost benchmark still includes the headers by their old flat names and looks for vornsim under tools/simulator. Once the move happens it will stop building and will not find the simulator. Bring it in line with the new layout.

Right now the idle-cost benchmark includes NetworkType.h and VornNetwork.h by bare name. When no simulator path is passed, defaultSimulatorPath takes this program's own path, drops the last component, and appends "/../tools/simulator/vornsim". If the path can't be read, it falls back to plain "vornsim". After the reorganization, those headers live under wire/ and engine/, and vornsim sits under src/apps/vornsim. So the includes need the directory prefixes: engine/VornNetwork.h and wire/NetworkType.h. The default path suffix becomes "/../src/apps/vornsim/vornsim". The usage comment at the top should say the same thing so the two stay in agreement. Exception.h, BenchSupport.h and VornService.h keep their flat names.

Sibling benchmarks and tests are getting the same include updates. Some of them also now qualify Wire and CongestionController with the Vorn namespace. From the lines I have, this file doesn't seem to call Wire directly, but it probably deserves a quick look. To check the fix, the benchmark should build, and a run without --vornsim should find the relocated simulator under netns.sh.